The DDC script page and the Ibex points page pass list row numbers into the commands. Each command then re-reads the device list text and parses the Apex and com out of it again. When that parsing fails, the user gets "List box has formating error." and nothing happens, at a point where the list has already been shown. The commands should receive the chosen device itself, not a row index. Showing a list entry should mean it can be used. A bad entry should not surface later as a vague message or a silent no-op. Each page also builds its own progress/busy frame. That should be shared.

Right now `DdcFilesPage::chosenItem` returns the current row, or -1 for an empty list. `saveClipboard` and `saveToFile` pass that int to `createScriptCommand` and `saveScriptCommand`. In the script commands, `itemApexCom` indexes `wb.deviceLists.scripts`, a QStringList. It throws if the row is out of range, runs `listBoxToApexCom` on the text, and informs the user of `scriptItemFormatError()` when parsing fails. Because of this, `createScriptCommand` returns an optional and `saveScriptCommand` returns a bool. On the export side the pattern is the same, with `exportItemApex` parsing the text. The list text is doing the job of a data model, and every consumer parses it again.

The fix is to make the device lists hold structured entries, `ScriptDevice` and `ExportDevice`, which carry `apex` and `com`. The list widgets are filled from them through `deviceTexts`. A page then looks up the device at the selected row and passes it by const reference. The script commands lose their failure path: `createScriptCommand` returns a plain QByteArray, and `saveScriptCommand` becomes void and throws an Error naming the file when the write fails. I could instead keep the int signatures and only harden the parsing, but that leaves two parallel representations that can drift apart. Parsing once, where the list is built, is simpler. Where the device lists are built needs a look, along with anything else that reads `deviceLists.scripts` or `.exports` as strings.

`chosenDevice` returns std::optional<ScriptDevice>. It keeps the old behaviour of selecting row 0 when nothing is selected. It returns nothing when the widget or the list is empty, and also when the row is past the end of `devices`, which covers the widget and the list falling out of step. `IbexPointsPage::exportIbex` does the same bounds check on `item >= devices.size()` before indexing. The clipboard lambda becomes a single call, because the result is no longer optional.

The private `frame()` helper, which processed events and drove the runner's busy state and progress, moves into the runner as `m_runner.frame()`. `createDdcFileList`, `copyTdcFiles` and the export call `m_runner.frame(...)` with the grid, which is probably there so the runner can tie busy handling to that widget. `autoGenerate` uses the no-argument form. The header drops the CommandFrame include and pulls in DeviceLists and <optional>. The auto-generate loop in the script commands also iterates devices and switches to a `TrackedWriter<int>` callback that reports one outcome at a time. The rest of that loop still needs checking so that it no longer calls `itemApexCom`.

Tests should pin down several things. `createScriptCommand` with a given `ScriptDevice` produces the same bytes as before for the same apex and com. `saveScriptCommand` writes the file and throws a file-naming Error when the path cannot be written. `chosenDevice` is empty for an empty list and defaults to the first device. Export uses `device.apex` directly. Auto-generate still logs one "Script file: " line per device and stops at the first write failure.